DistinctVoiceClips exists in the voice-terms module only so that a test and a benchmark can count recordings; nothing in the program itself needs it. Remove it from the production interface. The test should still check 92 German and 96 English recordings, and the benchmark should still report its clip count.

DistinctVoiceClips walks every term from 0 up to VOICE_TERM_COUNT and counts the terms for which VoiceClipOwner returns the term itself. The header documents it as 92 German and 96 English. Its callers are the recording-count test and the synthesis benchmark's "clips" counter. The program has no use for it, so it is dead weight in the interface. I am removing the definition and the header declaration. In the test I write the same count inline as a small lambda over VoiceClipOwner, which keeps the 92 and 96 expectations checked against the owner mapping itself rather than against a helper that could drift.

The benchmark counts the clips it synthesizes inside its loop and reports that number. It is reset on every iteration, so the counter ends up with the last pass's total. A test that still calls DistinctVoiceClips would no longer compile, so I will grep for remaining callers. The test should pin the exact totals of 92 and 96 for languages 0 and 1.